The test files spell their file-scope globals in snake case with a `g_` prefix, such as `g_previous` and `g_subclassSeen` in the subclassing lifecycle test. This doesn't match the camel-case `g` prefix we want for globals. Rename these globals in this file, and the matching ones in the other window-procedure tests, to the camelCase form. The goal is a consistent codebase; test behaviour must not change.

In this file, two globals in the anonymous namespace use the `g_` style. `g_previous` holds the window procedure that `SetWindowLong` with `GWL_WNDPROC` returns, and `CountingSubclass` chains to it through `CallWindowProc`. `g_subclassSeen` counts `WM_USER + 9` messages. The test checks that the previous procedure is `RecordingProc`, that the message returns 9, and that the count reaches 1. I'll rename them to `gPrevious` and `gSubclassSeen` and update every reference: the subclass procedure, the assignment, and the two expectations.

This is a pure rename, so the main risk is missing a reference or colliding with an existing name. Both globals sit in an anonymous namespace, which makes them file-local, so a name reused in another test file can't clash at link time. The sibling tests for the list box, the digits-only edit, the tab-eating edit subclass and the nested dialogs need the same treatment. In the edit test, the lambdas passed to `SetWindowLong` also read `g_editProc` and `g_subclassSaw`, so I'll make sure those are caught too. No new test is needed: the existing expectations keep their values, and a clean build plus passing tests confirms nothing was left behind.